The UTF conversion helpers, along with cp932, num_value, failure and to_narrow, sit under the general-purpose common area even though they are text-encoding concerns. They should live in their own text module, and every caller should use that home. This keeps common from turning into a catch-all and makes the encoding code easier to find.

This fuzz harness includes "common/utf.h" and calls common::Utf8ToUtf16 inside Text() whenever the input is not treated as UTF-16. The UTF-16 branch builds the string by hand, byte pair by byte pair, so it does not depend on the header. Once the encoding helpers move into a text namespace with headers under text/, this file needs two updates. The include becomes "text/utf.h", placed in sorted position after "scratch.h". The call becomes text::Utf8ToUtf16. Its behaviour does not change. "common/dest_path.h" stays where it is, because only the encoding pieces move.

I could leave a forwarding header or a namespace alias in common so callers keep compiling. I'd rather switch every caller directly than keep two names for the same thing. That means the same edit in the platform code, the CLI option parser, the test support, the golden and platform tests, and the benchmark and generator tools. There is no new behaviour to test. The existing suites and a build of the fuzz target should confirm that nothing still reaches for the old paths.